Two test fixtures, ConvertProgram and DiskFilesTest, each carry the same hand-written SetUp/TearDown to create a per-test temp directory, change into it and clean up afterwards. The duplicated boilerplate should live in one shared place so every fixture gets identical, reliable scratch-directory behaviour.

Today each fixture's SetUp records the current path and builds a directory under the system temp path from a prefix, the pid and the current test name. It removes anything already there, creates the directory and changes into it. TearDown restores the old path and removes the directory. The only difference between the two copies is the prefix ("vellora-convert-" versus "vellora-disk-"). I want a small RAII helper in support/scratch_directory.h: the constructor does the SetUp work from a prefix and the destructor does the TearDown work. Each fixture then just declares a ScratchDirectory member, and the private previous_ and dir_ fields go away.

Member order matters. scratch_ has to be declared before members that might touch the filesystem on construction, such as DiskFiles files. Declared first, it is built first and destroyed last, so the working directory is restored only after those members are gone. The constructor runs after gtest has set the current test info, so the test name is still available for the directory name. The existing tests, which already count entries in "." and check that no output is left behind, should keep passing unchanged. That shows the helper isolates each test the way the old hooks did.